The boat-drawing tests set up each boat type from their own hand-written table of hull class, catamaran, skiff, scow and spinnaker flags. That table copies what the real class setup does, so if the two ever disagree the tests check drawings for boats the game never builds. I want the tests to set up each type the way the game does. The tests are also long and repetitive: near-identical blocks differ only by angle or tack, and small tests overlap. They should become shorter and table-driven while still checking the same drawing behaviour.

Right now the fixture builds a boat from a TypeSetup entry in kTypes. It writes BoatType and HullClass, decodes a flag number into IsOptimist, IsCatamaran, IsOffshoreCatamaran, IsSkiff, IsSportboat and IsScow, and sets SpinnakerKind. Any other field that SetUpBoatClass sets for a class is left at whatever the fixture already had. So the drawing tests depend on a private copy of class knowledge that can drift from the real code. The fix is to include boat/boat_setup.h, keep only the list of type numbers, and have SetType write BoatType and then call SetUpBoatClass. I also name the two types I use directly. The keelboat is type 12, which was kTypes[8]. The catamaran is type 10, which was kTypes[6]. Neither fixture changes its boat.

Since the flags now come from the world itself, the catamaran check reads f.w.IsCatamaran instead of the old flag code. I expect type 10 and 11 to come out as catamarans, as the old table had them, but that rests on SetUpBoatClass. The sibling boat-setup tests cover that side, so this file only has to trust the world's fields.

CrewMembersByClass repeats the type loop that EveryTypeAtEveryZoomAndAngle already runs, so I fold its crew, jib and cat-hull checks into that loop, taking HullClass from the world. One condition changes with it. That loop also poses the boat running with a spinnaker, and a flying spinnaker or whisker jib replaces the jib. So the jib check becomes h > 1 && !spinnaker. The old test only ever drew the boat close-hauled. Failure messages that printed t.boatType become a single SCOPED_TRACE carrying type, zoom and rho, which also covers the outline-bounds loop.

HullSidesByTheSideShown turns into a table of rho against transom, starboard and port. That pulls the -170 case in with the rest. The bow-right and starboard-nearer assertions still follow the loop, so the rho 90 case must be the last row. SailsAndCrewOrderedBySideOfTheMainSeen becomes cases of tack, rho, expected LeeSideSeen and a back-to-front part list, compared pairwise with IndexOf. Each case now poses boat 2 explicitly, including the starboard-tack one that used the fixture's default pose. The mast-last check runs for every case behind an ASSERT that the parts list isn't empty.

Two pairs of small tests share a fixture and merge. The flying-catamaran check moves into the wake-history test, renamed to say both. It has to put SimSpeed back from 12 to 9 before switching to the catamaran, and it reuses the earlier parts variable. The telltale and chord-line check joins the transparent-main test, which must reset MainTransparent to 0 first so the later drawing isn't affected. I also drop a few incidental assertions. These are the Main check in the far-row test, already covered for every type, and the committee boat's exact PointBudget of 16.

Afterwards, the tests should still pin down the same things. The transom and side visibility by angle must hold. Draw order by the lee side seen must hold, with the mast last. Each class must get its crew members and sails. Spinnaker against whisker jib downwind must hold. Outline points must stay within bounds at every zoom and angle. Both catamaran wakes must show with no mono wake when a hull flies. Transparency, telltales and chord lines must belong to the user's boat alone.